The name generator lambda for the bad-identifier window tests names its parameter `info`. That name probably clashes with another `info` in scope and causes a shadowing warning or confusion. Rename it so the build stays clean and the generated test names (the routine names) do not change.

INSTANTIATE_TEST_SUITE_P for the BadIdentifier cases takes a name-generator lambda. It receives a `::testing::TestParamInfo<BadIdentifier>` and returns `std::string(info.param.routine)`, so each case is named after its routine, such as Wgeti4, WgetR4 or WGETR8. The logic is fine. The trouble is probably the parameter name `info`, which likely shadows or collides with another `info` in the surrounding scope. That would trigger a shadow warning or, with warnings treated as errors, break the build. I still need to check exactly which `info` it clashes with.

The least disruptive fix is to rename only the lambda parameter, to `test`, and leave the name generation as it is. Renaming the other `info` would touch more code for no gain. I will make sure `test` does not shadow anything itself in this scope. No other code needs to change because the parameter is local. The check that matters is that the instantiated test names stay exactly the routine strings, so existing filters and reports keep working.